The results grid's model has grown into two jobs at once. It answers the views, and it also runs background work itself: it reads batches on helper threads, sorts long lists off the event loop, frees old rows on a thread, and tracks pending and dropped jobs. That bookkeeping is tangled with the Qt signals, so the threading and ordering rules can only be checked through a live model. I want the model reduced to what the views need, with the loading and sorting logic standing on its own. That logic should be testable directly, and its lifetime and shutdown rules should be clear.

Today `ResultTableModel` owns the `ResultRows` and everything around them. It keeps a deque of `PendingBatch` jobs, applied in order by `applyPending` once each one stops running. It keeps a current `SortJob` plus `droppedSorts_`, and runs `sortDone` when a sort finishes, re-running the sort if `input.version` no longer matches the rows. It has a `releaser_` chain that frees old rows and spare record vectors on a thread. Each of these paths interleaves the work with `beginInsertRows`, `beginResetModel`, `sortBusy` and `batchAppended`. The destructor must stop and join everything by hand, in a particular order, because every thread's completion names the model.

I plan to move all of that into a loader object the model holds as a member. The loader reports back through a small listener interface, which the model implements privately. Each notification maps onto at least one Qt call. `insertingRows` and `insertedRows` bracket insertions. `clearing` and `cleared` bracket a clear, and `reordering` and `reordered` bracket a reorder. `batchDone` emits `batchAppended`, and `sortRunning` emits `sortBusy`. The model keeps its own state: the icons, the notes and the caption. The rows are exposed read-only through a `rows()` accessor.

The loader also needs two things injected. The first is a way to hand a thread's completion back to the main thread. The model supplies a lambda that calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on itself, so a completion that arrives after the model is gone is simply dropped. Injecting this keeps the loader free of Qt. The second is the sort function itself, `resultSortOrder`, so a test can substitute a slow or blocking sort. I prefer this to keeping `startFor` inside the model, which would leave the logic untestable without an event loop.

Several behaviours need care to stay the same. `clear` still reads `hadNotes` before clearing, and emits `notesChanged` afterwards only if there were notes. The reset has to bracket the notes and the icon reset, which is why `cleared` does `resetIcons`, clears the notes and caption, and ends the reset. When a single row goes in ahead of existing rows, the icons below it go stale. `insertedRows` checks `last + 1 < rowCount()` for this, so a run appended at the end does not reset the icons. `reordered` resets the icons before `endResetModel` and then emits `rowsReordered` with the order it was given. `setNotes` still finishes the pending batches first.

Destruction is the delicate part. The new destructor calls the loader's `dropSort` so that a running sort is reported as ended, as it is today when a sort is dropped. The loader's own destruction should then join every thread. I need to confirm that the loader's destructor never calls back into the listener. I also need to confirm that the member order means nothing the listener touches is gone by then. The header's member order probably needs a look.

A test should drive the loader through a fake listener, with a poster that queues calls for the test to run by hand. It should cover these cases. Batches read on threads must announce insertions in delivery order, even when a later batch finishes first. A sort overtaken by new rows must run again over all of them. A sort replaced by another must report busy only once, at the start, and not-busy only once, at the end. Dropping during a running sort must end it cleanly. Destroying the loader with work still in flight must join without calling back.